The session table that tracks which client addresses hold a live login is now used at the same time by the server's worker threads and by its event loop. Today nothing serialises that access, so concurrent logins, authorisations and lookups can corrupt the table or answer wrongly. Every operation on the sessions should be safe to call from several threads at once.

Sessoes keeps a QHash from address key to Sessao and mutates it freely. abre and autoriza both call esquecaAsVencidas, which can drop entries, and then insert into or update the hash. consulta and quantas only read, but a read that runs during someone else's rehash or removal is just as broken. The server is moving request handling onto a pool of workers (the Oficina it builds in escuta receives m_sessoes), while the loop probably still consults sessions itself, so one Sessoes is shared across threads. I add a single mutable QMutex as a member and take it with a QMutexLocker at the top of abre, autoriza, consulta and quantas. It is mutable so the const methods can lock.

A single coarse lock fits here. Each call is short and in-memory, and a finer scheme or a read-write lock would bring no clear gain. esquecaAsVencidas stays private and unlocked, because it is only reached from abre and autoriza, which already hold the lock. Locking it again would deadlock on a non-recursive QMutex. chave is static and stateless, so it needs no lock. The header comment should say every call takes the lock and include QMutex. A test should call abre, autoriza and consulta from several threads against one instance, with addresses that both overlap and differ, and check that the hash stays consistent and that quantas matches what it expects.